In the main window's paint handler, the map's "is the frame current for this input" check runs twice on the full-paint path: once to decide whether to follow in the background, and again to decide whether to show the wait cursor. It should run once per paint, since the check may not be cheap and both decisions should agree.

Right now paintEvent asks map_.isCurrent(input, *this) inside the following_ branch condition. If that branch is skipped, it calls isCurrent again to set waits, which controls the override wait cursor around map_.paint. Both calls get the same input and the same window. Between them the only thing the code does is set following_ to false, so the second call should give the same answer. I'll evaluate it once into a local, current, right after paintInput(), and use it in both places.

One difference: the original && chain short-circuits. It only reached isCurrent when following_, settled_ == 0 and hasFrame() were all true. After the change, isCurrent still runs once on every paint that gets past the early return, as it already did before through the waits call whenever the chain stopped short. So isCurrent already had to work when there is no frame yet, and running it once changes nothing there. A test should confirm that the wait cursor is set and restored only when the map is not current, and that the background-follow path still triggers under the same conditions.